Several sources no longer match the project's formatter style. Run the formatter over the tree and it rewrites switch statements, packed argument lists, comment alignment, short lambdas, string tables and the test-case tables in the formula-reference tests. That means every real change drags unrelated whitespace churn into review, and any formatting check fails on code nobody touched. I want the existing sources brought in line with the formatter's output, so a clean run leaves them unchanged. Behaviour, test cases and expectations must stay exactly as they are.

The formula-reference tests are table-driven. Most `TCase` entries fit on one line: a description, the formula, the sheet whose rows get inserted, the insert positions and the expected text. A few entries are too long. They were hand-wrapped by putting the expected text on a second line and leaving the first four fields packed together. The formatter does not accept that layout. Once it has to break a braced initializer, it puts every element on its own line. That is why "whole rows move, whole columns stay", the digit-function case, the doubled-quote literal case, the other-sheet case, the other-book case and the structured-reference case each become five lines. The short entries stay on one line.

The nested ternary that picks the sheet in the defined-names test is a similar case. It chooses between "It's", "график" and "Лист1" based on what the formula contains. Its `?` and `:` columns were lined up by hand. The formatter aligns the operands of a chained conditional its own way: it pads after the first condition and moves the final fallback under the other branches. The logic is untouched. Only the spaces move.

I could keep the compact hand-wrapped tables by putting formatter-off markers around them. I could also tune the configuration until it reproduces the old layout. I don't want either. Markers scatter exceptions through the tests and tend to outlive the reason for them. Bending the configuration to match past accidents would probably disturb other files. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct, and a dry run can check it mechanically.

The same pass reaches other files, and I should apply it to all of them together. Otherwise the tree is half-formatted. Case labels in `TWorksheet::SetBorder` and `TParameter::TypedValue` move to the switch's own indentation, and the one-line border cases split into statement-per-line. The short lambda in `SetHorizontalAlignment` joins onto one line. Argument lists such as `CreateParameter` and the merge-overlap exception message get repacked to the column limit, which is probably 120. Trailing comments in `TRowAttrFit` and the ODBC header realign. The `WorksheetOrder` table becomes one name per line. Every one of these is whitespace inside the same tokens.

One edge case needs a look. Several test strings contain Cyrillic and quote characters, such as "Итог", "лист1", "[Book.xlsx]Лист1" and the doubled-quote literal. I have to make sure reflowing didn't split or alter any string literal, because a lost escaped quote would change what a case actually tests. Raw strings and `u"…"_s` literals must come out byte-identical. The formatter may measure line width differently for non-ASCII text, which could explain why some Cyrillic-heavy entries wrap and others don't. That is harmless, as long as the literals themselves are untouched.

No new test is needed, because nothing about behaviour should move. What has to hold is that the existing suite passes with the same cases and the same expectations, including the row-insert shifting, the whole-column and last-row cases, and the per-sheet handling of defined names. The formatter should also report no further changes on a second run. A check that the reformatted files produce no semantic difference, for example by comparing token streams or builds, would show that this really is formatting only.